When the service runs with -settings pointing at the settings file kept where the program's own settings live, which for the package is /etc/vemo-brennicot, its Activity log lands beside the settings file in /etc. That directory is the wrong place for a log, and the service may not be allowed to write there. The log for such a settings file should go where the program's own log is kept, /var/log/vemo-brennicot. The service's registration should also grant write access to wherever the log actually ends up, even when that is not the settings file's directory.

Right now PlaceFiles picks the log and spool directories from LOGS_DIRECTORY and STATE_DIRECTORY. If neither is set, it falls back to parts.directory, the directory of the settings file. On the systemd side, LinkedFiles works out the log path on its own: it takes the settings file's directory, its stem and ".log". It then hands that to LinkedDirectories so the unit can write there. The package's own settings are a link into /etc/vemo-brennicot, so a service started with that file logs into /etc.

I'll compute a "home" directory. I resolve the program's INI link with SpoolFiles::DirectoryOfTarget, and if its target directory equals the settings file's directory, home becomes the directory the program's log link points to. Otherwise home is parts.directory. The environment variables still take priority, and an empty value falls back to home. The spool falls back the same way. The reason for resolving the links rather than hard-coding /var/log is that the package's layout is carried by those links.

The fallback is now chosen in PlaceFiles, so the systemd code can't keep deriving the log path itself. I'll record the full path in log_file_ and pass it through SetSettingsFile into ServiceRegistration. LinkedFiles then uses that path, and a new WrittenDirectories adds the log's directory when it differs from the settings file's directory and isn't already in the list. Tests should cover three cases: a settings file beside the program's linked INI gets its log in the log link's directory, any other file keeps its log beside it, and LOGS_DIRECTORY still wins over both. The unit text should list the extra directory exactly once.